Several GUI test fixtures (settings, compare, locale, analysis) each carry their own copy of the steps that select the first measurement in the main window after startup. The copies drift apart. Consolidate this setup into one shared helper so every fixture behaves the same and future changes are made in one place.

Today, each test's init step takes the DataModule from the Startup and moves tMes() to its first row. It then reads PK_PAT from tPat(), PK_EXA from tExa() and PK_MES from tMes(), and passes them to win()->selectRecords inside a QVERIFY. The analysis test spells this differently: it calls m_startup->data() repeatedly and stores the measure key in a local, but it does the same thing. This duplication is the whole problem, and there is no behaviour bug to fix.

I'll put a free function in the apptest namespace, in a shared program_fixture header. It takes the Startup by reference and returns the bool from selectRecords, so callers keep their QVERIFY and failures still surface in the test. A base class is the other option, but these fixtures already differ in setup order: the locale test selects before showing the window. A plain function fits every caller. The helper has to keep the first() call before it reads the keys. The header and its build entry still need checking.